In the parameterized symlink tests for saving a new version through links, each setup lambda names its output parameter for the resolved real file `t`. That single letter is hard to tell apart from the link path `p` and reads poorly. The parameter should have a descriptive name that says it is the expected target file, so the intent of each case is obvious to readers. Test behaviour must stay exactly the same.

Each LinkCase in the NewVersionThroughLinks instantiation takes a lambda with three string parameters. `d` is the working directory. `p` receives the path the test operates on, which is the symlink. `t` receives the file the link should end up pointing at. In the Relative case `t` is the real file, written with "old". In ChainIntoAnotherFolder it is sub/real.pdf, reached through sub/hop.pdf. In Dangling it is not-yet.pdf, which is unlinked so the link dangles. Between `p` and `t` it is easy to lose track of which string is the link and which is the destination. That ambiguity matters most in the chained case, because a third path, the hop, sits in between.

The narrowest fix is to rename the lambda parameter from `t` to `target` in all three cases and update each use inside the bodies. That covers the assignment, the WriteAll call, and the unlink in the dangling case. I also considered renaming `p` and `d`, but I'll leave them alone so this step stays small. The parameter is positional, so the LinkCase type and the test body that calls the setup function probably need no change, though I should check the test body in case it already uses a clashing name. The tests already pin down the behaviour, so nothing new needs asserting. They only have to compile and pass as before.